In a decoded scalar run, an array element read or stored by the run gets its subscripts through a separate lookup, outside the values the run has already loaded. A subscript variable that the run also reads as a plain value is then read twice, and a plain variable repeated in the run gets one load entry per appearance. Element access should use the run's own loaded values, with each variable read once per run, so hot loops over arrays run cheaper. Results must stay the same as the undecoded path.

Today RunDecodedChain resolves each element, both the ones it loads and the one it stores at the end, with ElementOf(vars, element). That works from the element's encoded subscripts, probably reading any variable subscript from the scope slots on every pass. Meanwhile DecodeChain gives every kLoad its own entry and register, even for a variable already loaded. I want the subscripts to live on registers like every other value. In DecodeChain, a variable subscript gets a register through the same lookup that plain loads use. That lookup returns the register an earlier load gave the variable, or adds a new load. A numeric subscript is written into a register once at decode time. Each ChainElement records these registers, and at run time a small helper builds the subscripts from `r` and calls RealElement. For a one-subscript element the second value is 0.

This means registers no longer match steps one to one. I count them separately in `regs` and bound that count by kMaxSteps. An element must also fit its subscript registers, so `regs + 1 + element.count` is checked before it is taken. Any advance past the extra registers, and whether the other readers of `steps` stay correct, still needs a look. A failed element lookup still falls back to RunScalarChain. Tests should pin down runs where the subscript variable is also loaded as a value, in either order. They should cover two-subscript stores, numeric subscripts, and a repeated plain variable. They should also cover a run cut at the register limit. In each case the results and end position should match RunScalarChain.